The cell rules cannot record user edits in an edit history, so changes made through the sheets cannot be undone step by step. The edit menu also cannot name the setting an undo step would revert. In addition, when a cell has no help topic, the rules cannot tell whether the program already informs the user, which risks a double message or none at all. Hosts should be able to supply each of these.

The host interface the rules depend on covers the document images, modes, help lookup and command cells. It has no way to hand over an edit history and no way to describe the setting behind a request. ShowHelp simply receives a context, which is 0 when there is no topic. Nothing says whether the host reports that case itself, so the rules cannot decide whether to warn. I'll add three virtuals. Undo() returns an indUndo pointer, with null meaning the host keeps none. EditDescription(capsule) returns a setting name for the edit menu, and an empty string when unknown. HelpReportsMissingTopics() tells whether the host reports a missing topic itself.

All three get defaults rather than staying pure, so every existing host keeps compiling. The bare-image test host can opt into Undo only, and the main window can claim that it reports missing topics. I need forward declarations of cmcCellCapsule and indUndo, since a reference and a pointer are enough here. The rules must tolerate a null history. Tests should check that a request which changes the image records exactly one step, and that an unchanged request records none.